Several test files each define their own routine for making the sample diet current, and their own routine for showing and activating a window. These copies drift apart. I want one shared helper set that every test uses, so setup behaves the same everywhere and stays easy to maintain.

This test file has a local useSampleDiet(calories) helper. It sets G().gDietCode to kDiet, gDietName to "Sample Diet", gender "F", birthdate 1990-04-15 and gDietCalories. It then calls GetNutrientInfo and GetNutrientNames on kSampleNutrients. The food dictionary test uses FoodTestData::makeSampleDietCurrent for the same job. Dictionary and servings tests also repeat the same activateWindow plus qWaitForWindowActive sequence. I'm moving all of this into TestSupport, with useSampleDiet and activate, and having each file call those.

For this file I delete the local helper and call TestSupport::useSampleDiet(false, 2000) from init. Only the 2000 calories here is certain. I probably need to pass false as the first argument so the shared helper keeps this file's globals-only behaviour rather than doing extra work. I need to check what that flag means in the shared version. I also need to confirm it sets the same gender, birthdate and nutrient list, or the expected values in this file will change. Whether kDiet and kSampleNutrients are still used elsewhere in this file needs a look. The existing assertions should pass unchanged afterwards.